Reading a sheet reports its result two different ways. The workbook read returns an expected-or-reason, but a sheet's end and the xlsb worksheet reader use an optional failure string whose "engaged" value means failure. That inverted convention is easy to misread. One success-or-reason type should be used throughout.

Today `WorkbookReader::read` returns `std::expected<void, std::string>`. `WorkbookSink::end_sheet` takes `std::optional<std::string>` as its failure, and `xlsb::read_worksheet` returns an optional reason where `nullopt` means success. In the xlsb reader's loop I prefix the sheet part onto `*failed` and pass that along. So an empty optional means "fine" in one place, while an empty expected means "fine" in another. I'll add a `Status` alias for `std::expected<void, std::string>` and use it for `read`, `end_sheet` and `read_worksheet`. Keeping the existing expected shape, rather than inventing a new result struct, lets `return {}` and `std::unexpected(...)` keep working unchanged.

In this reader, a missing part now ends the sheet with `std::unexpected(...)`. The worksheet result gets its part prefix written into `read.error()` only when it failed, and is then handed straight to `end_sheet`. Every sink override has to change to test `!read` and use `read.error()`: the test workbook, the state sink and the builder; the ods and xls readers change too. Tests should pin down that the reasons keep their prefix, and that "refused by the sink" still arrives.